When several readouts run in the same directory, they all download into a shared $$_mc.tmp, so one run's records can end up in another run's file. A full disk can also silently leave gaps in the memory image. Each readout should produce its own intact image. Any write failure should stop the download and be reported with the file name and the system's reason.

Today ReadMc opens the target path with WriteOnly|Truncate and writes each reply block with a bare write plus flush, ignoring short writes. ReadData always downloads to a fixed $$_mc.tmp in verzeichnis_. If a second instance writes that name mid-download, the bytes interleave. If the disk fills, a block is partially written, no later block fills the hole, and the file looks plausible. On an open failure the status line gives only the path and no reason.

I'll move the download loop into a member, LiesSpeicher, that takes an already-constructed QFile, so ReadData can hand it a QTemporaryFile. ReadMc stays a thin wrapper that builds a QFile from the path. Afterwards a separate step shows the finished image under the visible name, and SchreibeRohdaten builds the raw file from it. The loop opens the file unbuffered and stops on any write that does not land whole. A static DateiFehler gives the message with the native file name and errorString, and it goes to the status line and an optional fehler out-parameter. This needs QFile and QTemporaryFile in the header. A test should run a second writer on $$_mc.tmp during download and check that the raw file and the visible image match this run's data exactly.